Several layer test files each define their own one-letter helpers, F and I, for building foreign and application URLs. They also repeat the same setTimeout-based location.href snippet to start a navigation, and the same few lines that open the main window with a navigation log attached. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that these tests share common, clearly named helpers for these jobs, and that every test behaves exactly as it does today.

In this test file, F wraps server().foreign_url and I wraps server().url. The unchecked-mode test opens the window by hand: it builds a platform::WindowDesc, sets on_navigation to log.handler(), and calls open("principale", "index.html", desc). It starts later navigations by passing a hand-built string to eval_json that schedules location.href in a setTimeout. The channel test file and the blocked-navigation test file carry their own copies of F and I and the same snippets. The cause is copy-and-paste between test files, not a fault in any one of them.

I am moving these pieces into the layer_test namespace next to location(). app_url and foreign_url forward to the server. navigate_later wraps the setTimeout navigation, and WindowTest::open_logged sets on_navigation and opens the "principale" window. I prefer shared helpers to a tidy-up of each file on its own, because the files keep the same conventions and a shared helper is the only way to stop them drifting. The setTimeout matters. It lets eval_json return before the page unloads, so navigate_later has to keep it unchanged. The fetch of the sentinel URL also uses a setTimeout, but it is not a navigation, so I leave it inline and only switch it to foreign_url. Where a fixture already has its own open_logged that checks the log, such as BlockedNavigationTest, it should call the base WindowTest::open_logged rather than clash with it.

Every call site changes in the same way: I becomes app_url and F becomes foreign_url, including inside application_page. The URLs and JavaScript sent to the page must stay byte-for-byte the same. The existing expectations already pin that down: the failed list equals the app_url address, and the sentinel request arrives for the foreign host. No new test is needed. The existing ones passing unchanged is the check.